Every patcher asks the engine for the current time once per block. Today the engine recomputes that value from the time base, the sample count and the sample rate on each call. It should be computed once and then read. A sample-rate change must still keep the clock where it stands.

Engine::getCurrentTime currently returns timeBase plus samplesSinceBase times 1000 over sampleRate, a conversion and a division on every call. advanceTime only adds frames to samplesSinceBase, and setSampleRate rebases timeBase and zeroes the count. Each child patcher reads the time once per block, so the same value is recomputed many times. I'll cache it in a currentTime member, with a private updateCurrentTime that does the same arithmetic. advanceTime calls it after adding frames. setSampleRate calls it after storing the new rate: timeBase is taken from the old value first, so the value stays continuous. The default of 0 matches timeBase 0 and count 0 before anything runs. getCurrentTime keeps its signature, so callers are untouched. Anything else that writes timeBase or samplesSinceBase still needs a look, because it must refresh the cache too.

In the top patcher, the idle mode lists now take the engine time through the frame's advanceIdleBlock, which is passed the cached value that the top patcher reads once. One test should pin a rate change: after one block at the fixture's rate the time reads 64 ms. After switching to 2000 Hz it still reads 64, then moves to 96 and to 128. A clock event at 100 ms should land at offset 8. Another test should check that every child of the top patcher ends each block with the same sample count, time, vector size and zero offset.